The GuildHouse activity flags are read and set by bare index numbers, such as index 4 for "a new-message check result waiting". Several modules also keep their own private copies of these numbers. Nothing stops two copies from drifting apart, and a reader cannot tell what each index means. The meanings should be defined once, beside the entry they describe, and every module should use them.

In this file, AskForTopics sets ActivityFlags[4] to true once the category name is read. CheckNewMessages saves that same flag at the start and puts it back when the summary is cut short or aborted. Elsewhere, the topic-mark screen, the outgoing-items code and the conference menu each define their own local constant for 3, 2, 1 or 4. The meanings live only in a comment on GuildHouseEntry. So I am moving them into guildhouse_table.h as named inline constants, with a kLastActivityFlag bound. That is where the array is declared, so a module that touches the flags either already includes it or needs only that one include added. I prefer this over keeping per-file constants, because those are exactly what can disagree.

In this file the change replaces the literal 4 in three places with settings::kCheckResultFlag and changes no behaviour. I still need to remove the other local duplicates and point the scenario and library-menu tests at the shared names. The tests should still pin down that a full check leaves the check-result flag and the new-messages flag set.